In the dimension tests, the helper that registers the two-decimal "NUMBERS" style fills in every dimstyle field by hand: arrow size, both arrows, the three colours, extension-line extension and offset, text height, gap, vertical placement and the all-sizes mask. This copies what the "STANDARD" helper already does from its setup struct. If the default setup changes, the two quietly drift apart. I want any test to be able to get a fully populated style under a name of its choosing and change only the fields it cares about, such as the number format.

Right now `addStyle` creates a `dxf_dimstyle_record` with its name fixed to "STANDARD". It fills it from a `StyleSetup`, sets `sizes_given` to `kAllSizes`, and adds it to the DIMSTYLE table. `addNumberStyle` repeats the same field-by-field setup with literal values: "ClosedFilled" arrows, colours 1/2/3, extension 0.18, offset 0.0625, text height 0.18, gap 0.09, vertical 1. Only after that does it set `numbers.dec`, `numbers.zin` and `numbers.given`. The shared part exists in two places. The only difference is the name, and one helper can't supply it because the name is hard-coded.

I plan to move the record-building part of `addStyle` into a function that takes the style name and a `StyleSetup`, defaulting to `StyleSetup()`, and returns the filled record. `addStyle` then calls it with "STANDARD" and adds the result. `addNumberStyle` calls it with "NUMBERS", adds its three number fields, and adds that. This is better than giving `addStyle` a name parameter, because `addNumberStyle` needs to change the record before it goes into the table. Returning the record keeps that one step open. A rough check shows that only `addNumberStyle` duplicates the setup this way, but I'll look again in case other helpers do too.

The main risk is a silent change in behaviour. The NUMBERS style will now use the `StyleSetup` defaults where it used literals before. `gap` defaults to 0.09, which matches. I still need to confirm that the other defaults (arrows, colours, extension, offset, height and vertical) are the same as the old literals. If any differ, the NUMBERS tests would be checking different geometry or colours. The existing number-format tests should pass unchanged. That is the proof the refactor kept the records the same.